A channel's stored settings can only be read or changed one field at a time, through separate per-field setters on the channel and on its connection. Callers need to take all of them as a single snapshot and put them back in one step, without resetting a connection that has not changed.

Today TChannel exposes a setter and getter per field (SetMAC, GetMAC and so on) over settings_, and the link fields live on the connection. Connection settings read and write their INI keys through a shared key table (ReadSettingKeys, WriteSettingKeys over a channel config with a Link part), so that table already defines a combined config. I want the channel header to include that table header instead of channel_settings.h. I also want it to offer Config(), which returns settings_ together with connection_->Settings(), and ApplyConfig(), which takes one back. The alternative, having callers loop over every per-field setter, would scatter the rules across many places. It would also touch the connection even when nothing on it changed.

ApplyConfig has to behave the way the setters do. FilePrefix goes through StripLeadingBlanks. The connection gets ApplySettings only when the new Link differs from the current one, so an active link is not disturbed for nothing. Paths are not recomputed here. That is left to the next RecomputePaths, as the comment says. Config() is const and reads connection_->Settings() directly, and I add a const overload of Connection() as well. A test should pin three things. A Config/ApplyConfig round trip changes nothing and does not call ApplySettings. A changed link field does reach the connection. A prefix with leading blanks comes back stripped.